Several test files carry their own private copies of the same small helpers. There is a function that spawns the vlkc binary and returns its exit status, a function that reads a whole file into a string, and a function that makes a temporary directory. The copies differ slightly from one another. Each new test that needs one of these copies it again. I want the include-cache tests, along with their neighbours, to use one shared set of test utilities, so that fixes and behaviour stay consistent across the test suite.

Right now the include-cache test launches vlkc on its own. It builds an argv from VLK_BIN_DIR plus "/vlkc" and the caller's arguments, starts it with posix_spawn using the declared environ, and waits with waitpid. It returns WEXITSTATUS, or -1 if the spawn fails or the child does not exit normally. It also has its own readAll, built on istreambuf_iterator. The proj test has a second readAll built on stringstream, and the file-loading test creates its temp directory with mkdtemp by hand. None of these differ in a way any test depends on. The project probably already has a shared test header, tests/common/testcommon.h, that offers vlktest::runVlkc, vlktest::readFile and vlktest::TempDir. So the local copies are just duplication.

I keep the local runVlkc wrapper and have it return vlktest::runVlkc(args).code, so the existing call sites, which assert that the result is 0, stay unchanged. The "or -1" wording in its comment should go, because the failure value now depends on the shared helper, and I still need to check what that helper reports when the spawn fails. Once the spawn code is gone, the spawn.h include and the environ declaration are no longer used. readAll becomes a using-declaration for vlktest::readFile, and its call sites are renamed. I need to check that readFile reads in binary mode. The test compares two databases byte for byte and expects the first to be larger than 10000 bytes, so any newline translation would hide real differences.

The proj test and the file-loading test get the same treatment. For TempDir, the static local keeps one directory per process, as the old code did. No new test is needed. SameDatabaseThroughVlkc and WrittenLineForms should pass exactly as before.